The subtitle-first test fixture, an mkv with an SRT stream followed by H.264 video and AAC audio, is built inline inside the SubtitleStreamIsOther decoding test. Other tests cannot reuse it. It should be a shared test-media helper, like the other synthesized clips, so that more suites can probe a file whose first stream is a subtitle.

Right now SubtitleStreamIsOther makes a TempDir and writes a one-cue SRT into it. It then calls SynthMedia with the ffmpeg arguments that map the subtitle, a 2 s lavfi testsrc and a sine source into "ml-sub-first.mkv". The shared helpers already offer SynthVideoAudio, SynthVideoOnly and SynthAudioOnly, with their shape described in the header comment, so this fixture belongs next to them. I'll move the exact same arguments and cache name into a helper alongside them. I'll declare it with a comment saying it is a 2 s mkv with the subtitle stream first. The test then just calls it.

One point needs care: the SRT lives in a TempDir that goes away when the helper returns. That works only if SynthMedia has fully produced the output file by then, which it seems to do already, though the inline version kept the SRT alive for the whole test. The test's assertions stay as they are. The move itself needs no new test; the existing test running unchanged against the helper's file is the check.